The contact search index loads wrongly from a database file that stores its texts as UTF-16, as a file made by another tool may. There, blob columns are read as if they were UTF-16 text, so they no longer match what the driver returns. Names are also passed through a UTF-8 round trip that can alter what the list shows. Loading should agree with the database and the driver for both UTF-8 and UTF-16 files. The row reader is also noticeably slow at around 100,000 rows and should do less work per value.

forEachSearchRow steps a raw sqlite3 statement over the searched columns. For each value it calls sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes, and records null and blob masks. It also checks sqlite3_errcode for SQLITE_NOMEM when the text pointer comes back null. That is three API calls per value. It also asks SQLite for the UTF-8 text form of everything, which assumes the stored bytes and what LIKE reads are the same.

That only holds in a UTF-8 file. In a UTF-16 file, sqlite3_column_text on a blob treats the blob's bytes as text in the file's encoding and converts them, but the driver hands a blob over as raw bytes. The index then disagrees with the database for blob columns. The names have a related problem. The driver gives a UTF-16 file's text to Qt as the stored UTF-16 units. Our path converts it to UTF-8 first and back again, so anything the conversion does not carry through unchanged shows up differently. Asking for the text form also converts the value in place, so the stored UTF-16 form has to be captured before that happens.

So I first find out the file's encoding with PRAGMA encoding, once per load, and treat anything starting with "UTF-16" as a UTF-16 file. For each row in such a file, I copy name and firstName, the first two columns, as UTF-16 through sqlite3_value_text16 into a new storedNames pair on SearchRow, before touching the text form. A value that is not text gets a null QString there, so the consumer falls back to the converted bytes. In the column loop I get one sqlite3_value per column and read its type once. Blobs in either file, and texts in a UTF-8 file, are read in place with sqlite3_value_blob. That avoids the terminated copy and keeps a blob's bytes as the driver sees them. Numbers, and texts in a UTF-16 file, go through sqlite3_value_text, giving the UTF-8 that LIKE compares. I could have kept the sqlite3_column_* calls and only added the encoding branch, but the call count itself is a cost at 100,000 rows. Using the value handle is fine because it is only used on this connection's thread, within the current step.

Edge cases: an empty blob or empty text read through sqlite3_value_blob comes back null, so I map a null pointer to an empty view. Null values must not enter that mapping, so they are handled first through the null mask. A null from sqlite3_value_text on a non-null value means allocation failed. I report that directly as "out of memory", replacing the sqlite3_errcode check. The blob mask is still set for blobs, now after the null check, which changes nothing since a value has only one type.

Other pieces need to follow. SearchRow needs the storedNames member. ContactIndex needs to know the file's encoding, probably through a flag set at load, so that it can use the stored names and build the UTF-8 that SQLite keeps for newly bound texts. storesUtf16 also has to be declared on ContactStore. The test helper needs a way to make a file with a chosen encoding: set PRAGMA encoding before creating the schema, instead of using createDatabase.

The existing agreement test should run on both a UTF-8 file and a UTF-16le file. The row count goes into test data, and the id bounds depend on it. It must pin down that the loaded entries equal what the database returns, including blobs and all-null rows, and that searches, inserts and updates still agree afterwards in a UTF-16 file.